Clicking through a host application's menus with `Desk::HostMenu` is unreliable. Items of a submenu that opens get clicked before the menu is drawn, so the click lands on the window underneath. I want the walk to wait for each item to really appear. If it never does, the run should fail clearly with a screenshot, so tests like the Word tickmark one can use it instead of clicking menus by hand.

Today `HostMenu` walks the path prefixes from length 2 up to the full path. For each one it asks `WhereInHost` for the box and clicks its center straight away. The host reports where a submenu item will be before the popup is actually painted. So the click on the third and later items can hit whatever window is under them, and the menu never completes. The Word tickmark test works around this with its own `ControlBox` loop, and that loop still has no wait.

I'll keep the first click (n == 2) as it is, since the menu bar is already on screen. For deeper items, I'll poll with `e2e::WaitUntil`. Each poll re-reads `InHostNow` and accepts the item only when its box is non-empty and `screen_.At(center).popup` says a popup is drawn there. If it times out, I save a shot named after the missing item and `Fail` with the menu and item names. A test should check that a nested item is clicked only once its popup is visible, and that the Word test can now call `HostMenu` directly and drop its `Path` alias.